This header's layout doesn't match the rest of the codebase, so running the formatter would rewrite it. Trailing field comments use a two-space gap and are hand-aligned across whole structs, and `public:`/`private:` sit flush left. The other sources are being brought into the same style at the same time. I want this file formatted to that house style with no change in behaviour. Then a formatting check passes cleanly, and later functional edits don't carry unrelated whitespace churn.

Today, `FrameRecord` puts at least two spaces before each `//` and lines the comments up in one column for the whole struct. That column runs across the `bool Silent;` line, which has no comment, down to `Level`. `StreamInfo` uses the same two-space gap on `FileTimeSeconds`. In `FrameTable`, the access specifiers start at column zero. The target style wants three things. Trailing comments get a single space. Alignment only holds within an unbroken run of commented lines. Access specifiers are indented two spaces inside the four-space class body. The companion headers and sources are moving the same way, and some wrapped expressions there are being joined onto one longer line, which probably reflects a wider column limit.

Under that alignment rule, `Level` no longer shares a column with `Offset`…`ReservoirDepth`, because the uncommented `Silent` line breaks the run. So `Level` gets its own single-space comment. I'll let the formatter produce this rather than aligning by hand; otherwise the next run would undo the hand edits. I also won't reflow or reword any comment text, since the point is a whitespace-only change.

Nothing semantic may move. The field order and types of `FrameRecord` and `StreamInfo` must stay exactly as they are. So must the `FrameTable` members, `MaxFrames()` returning `m_capacity - 3`, and `FrameTableCapacity` at 16384. Record layout and offsets therefore stay identical. For verification, the project should build unchanged and the existing tests should pass untouched. Running the formatter in check mode over this file should then report no differences, which confirms the configuration and the file agree.